On Windows, the database tool mishandles file names outside the system's ANSI code page, such as Chinese names on an English Windows. Opening, checking, backing up or exporting such a database fails or touches the wrong path. Paths given as UTF-8 text should work everywhere.

Today BuiltinDatabaseAdmin::open and openExisting pass the UTF-8 std::string file straight to std::filesystem::exists, file_size and is_regular_file. On Windows a std::filesystem::path built from a narrow string is read in the ANSI code page. So a name outside it is mangled. The check then reports "there is no database file" even though the file exists, or it wrongly skips the "not a Vorlanx database" refusal. The core treats text as UTF-8, so the fix belongs where a string becomes a path. I want one helper, filePath, that builds the path from UTF-8. Calling std::filesystem::u8path at each site would scatter the conversion and the char8_t quirks.

The same gap is in the backup code, the booking export, private-file creation, and the tool's main. Main also receives its arguments in ANSI, so it must read them as UTF-16 and convert them before any of this helps. The error messages keep the original string. isBuiltinDatabase and the SQLite open take the string as is; SQLite probably expects UTF-8, but that is worth a look. A test should create a database under a non-ASCII name and then open, back up and export it.